In one of the land palettes, the dome's near-white fill and the grey-teal ground and foreground tones run together, so the scene looks washed out and the dome barely stands apart from the sky. The dome should read as a distinct, slightly bluer shape, and the land should look greener.

Right now `dome` fills its shell through `fillEdged` with rgb255(226, 234, 240), which is nearly white. In the `kLandTable` entry whose light is rgb255(214, 244, 255) and haze is rgb255(174, 206, 226), that fill sits very close to the pale sky tones. In the same entry, `near`, `ground` and `groundShade` are grey-teals (96,150,136 / 160,186,170 / 80,110,110), so the terrain has no clear hue of its own. This is purely a palette problem, so I'm changing colour values only and leaving geometry and the seam drawing alone. The dome gets a slightly darker, bluer tint, rgb255(200, 212, 228), so it keeps its edge against the light sky. The three land colours move toward green while their lightness ordering stays the same: near at 104,158,118, ground at 150,184,120, and groundShade at 82,120,92.

`dome` hard-codes its fill rather than taking it from the land, so the new tint shows up in every land that draws domes. I still need to check those other palettes so it doesn't clash with any of them. I'm leaving accent, accent2, water, far and haze as they are. Pixel-exact tests are too brittle for a change like this. The better check is a render in each land, plus confirming that ground stays lighter than groundShade so shading keeps its direction.